The status sequences for the per-curve and focus-curve states each keep their own copy of the unit's current fuel, and they do it differently. The focus sequence never really checks the fuel it reads: it builds the complement itself from the value instead of taking the one the unit sent, so a corrupted fuel read passes unnoticed and picks the wrong curve. I want both sequences to keep the fuel the same way. Each should check the fuel read against the complement the unit returned and abandon with the usual inverse error on a mismatch, so a bad read cannot steer later reads.

Today the base sequence's OnSeqLoop asks a virtual Intact() after StepIntact, and the base default returns true. CCouplStatusPerSeq and CCouplStatusFocusSeq each override it to compare a stored fuel with its stored complement through IsInverse. If the check fails they call Abandon with TextInverse and the current parameter number and index. Both then use "fuel is not 0" to choose between the first and second fuel's curve: the per sequence when it reads RefCurveStatus, the focus sequence for its second flag in Next.

The two copies have drifted apart. The per sequence takes the low byte of both value and valueInv on step 0 and sign-extends each into a uint16. That keeps them complementary, so its check is real, even though the widening is unclear and not needed. The focus sequence stores the low byte of value and then sets m_cFuelInv to ~m_cFuel. That means its Intact() compares the byte with a complement it just made, and it can never fail. The valueInv the unit sent for the fuel is never looked at. That is the actual defect: a corrupted fuel read in the focus sequence goes straight into the curve choice.

I could fix only the focus Take so it reads valueInv. But the duplication is what let the two drift apart, so I would rather move the fuel into the base class. That means one pair of bytes (m_cFuel initialised to 0xFF, m_cFuelInv to 0x00), a TakeFuel(value) that stores both low bytes from the reply, a SecondFuel() for the "not 0" test, and a private FuelIntact() that OnSeqLoop calls directly. The virtual Intact() and both overrides go away, and so do the per sequence's uint16 members. Keeping Intact() virtual gives no benefit, because the fuel is the only kept value any subclass checked. Storing a single byte pair also drops the sign extension. For every byte value, "not 0" gives the same answer either way, so the curve choice for the per sequence does not change.

Edge cases. Before step 0 the initial pair 0xFF/0x00 is complementary, so the first pass through OnSeqLoop does not abandon. Any other subclass that never calls TakeFuel used to get true from the default Intact(). It now checks that untouched initial pair, which still passes, but I should look over the remaining subclasses to be sure none of them writes fuel some other way. IsInverse is already called with uint8 arguments in the focus code, so the byte overload or template should already exist. I still want to confirm that it compares within 8 bits and does not compare promoted ints. The focus Take still calls Add(value) for step 0 before taking the fuel, and the per sequence still skips Add for step 0. I leave both as they are.

The header needs matching edits: remove Intact() from the base and the two subclasses, add TakeFuel, SecondFuel and FuelIntact, and move the fuel members into the base's private section. The Abandon call keeps "OnSeqLoop" as its location text. Only __LINE__ now points into the base class.

Tests should cover the following. A focus sequence whose fuel reply has a mismatched complement must abandon with TextInverse on the next loop and issue no further reads; before the fix it carried on. A matching reply with fuel 0 must pick the first curve, and a nonzero fuel, including 0x80 and 0xFF, must pick the second in both sequences. The per sequence must still abandon on a mismatched fuel complement as before. Its level-zero path must still give the fixed value without a read.